The book generator test still compares account kinds against the bare integers 0 to 5 and counts incomes by checking for a transaction type of 1. These numbers hide their meaning and can silently drift from the real types. The test should use the named account and transaction types so it reads clearly and keeps matching the model.

In ARealisticBookWhoseBooksBalance, the test gathers each account's type into a std::set<int> and expects exactly {0, 1, 2, 3, 4, 5}. It also counts incomes wherever *t->type() == 1. Across the tests, the generator and the benchmark book, these numbers are being replaced with TLAccountType and TLTransactionType names, so this file needs the same treatment. The AccountPlan mapping makes the meaning clear: 0 is Bank, 1 is Cash, 2 is CreditCard, 3 is Investment, 4 is Loan and 5 is Asset. On the transaction side, 1 is Income.

I will build the expected set from the six named account types and compare the transaction type to TLTransactionType::Income. The set stays std::set<int>, because *a->type() is inserted as an int and these names are used as ints elsewhere, for example in AccountPlan::type and setType. The test must still pin down that the generator produces exactly those six kinds and nothing like NeverListed. The currency, transfer, split and foreign counts stay as they are.